The GUI tests should run in French whatever language the developer's machine uses. Today they can pick up the workstation's language and fail on French text. A test binary built to exercise another interface language should run in that language instead, so untranslated French strings can be caught.

The test main currently sets XDG_DATA_HOME to a temporary folder and calls QLocale::setDefault with French/France before building the QApplication. That fixes the number and date format. It probably does not decide which interface translation is loaded, and that choice likely falls back to the system language. On a non-French workstation the expected strings would then differ. I will make the translation explicit through the traductions module: call traductions::fixer with Langue::francais before the QApplication is created, since the choice has to be in place first.

The other test file now checks that every word of two letters or more in a window's text appears in the translations of the .ts files of BANCS_LANGUE_ESSAI. So when that macro is defined, I set the language with traductions::lire_code on it. If the code does not parse, it falls back to French instead of aborting. The build still needs a look to confirm it defines the macro for the right target and that the .ts files exist.